The fault already covered by the "shfill in clips" check has only been exercised for some shading types. Lattice-form meshes and Coons patch meshes, used with shfill inside or next to a clipping path, have no coverage. They need to render like the reference under the same kind of comparison, so that a regression in how these mesh shadings interact with clips is caught.

The comparison table in this file runs each PostScript program and checks it against a tolerance triple. The existing kShfillInClips program draws shadings with shfill, including a free-form triangle mesh (ShadingType 4) fed from a DataSource array. That covers one mesh form. The lattice form (type 5, with VerticesPerRow) and the Coons patch (type 6) take a different path through the mesh code, and nothing checks them. I'm treating them as prone to the same fault, and whatever fix addresses it probably has to reach them too. That still needs a look in the shading code itself.

I'm adding a separate program rather than extending kShfillInClips, so a failure points to the mesh forms directly. It draws a 2×2 gray lattice with no clip. Then, inside gsave/rectclip/grestore, it draws a single RGB Coons patch whose control points go past the clip rectangle, so the clip actually trims it. That pins down two things: the lattice must be correct on its own, and the patch must stay inside the clip, with the clip restored afterwards. I'm giving it a first tolerance of 0.02, a bit looser than the 0.01 used for the shfill-in-clips entry, because patch subdivision differs more between renderers. The other two values stay the same as that entry.